Several UI test sources have lines that run past the project's column limit and include blocks that are out of order, so they do not match the project's formatting rules. Bring them into line so a formatter check passes and future changes stay readable. Test behaviour must not change.

In the test RunningItemsHandOverWhileTheOperatorWorks, two statements are longer than the column limit. One is the PumpUntil assertion that waits for ok1, ok2 and bad to each reach at least two cycles. The other is the EXPECT_EQ that compares bad's FailureCount with its CheckCount. The same kind of overrun appears in the other test files: the single-instance tests, and the main-window tests where QToolBar also sits before QTimer. This is purely a formatting pass, probably done with the project's formatter settings rather than by hand, so that every wrap is consistent.

I only move tokens. Each wrapped statement keeps its conditions, thresholds and arguments exactly as they are. No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.